The direct tests for the integer native groups have grown past what this file is meant to hold. Besides the Byte, Number, Char and Long corner cases, it also checks long-to-text conversion, narrowing and widening between long and int, and a whole matrix of null-long and unknown-operation failures. That duplicates concerns now handled elsewhere in the suite and makes the file harder to keep in step with the natives. Trim it back so it covers abs, radix and decimal text, long division, comparisons and bit operations, and make its header comment say exactly that.

Right now the file runs the integer natives through the dispatcher and ends with two Long tests that go beyond the arithmetic core. LongConversionsAndText feeds operation 34 a handful of values from kMinLong to kMaxLong and checks the decimal text. It checks that 37 keeps the low word (0x123456789 becomes 0x23456789), that 38 widens a negative int into a long, and that 35 and 36 leave a three-word stack untouched. LongErrorsLeaveEverythingAsItWas walks a list of binary and unary operations with a null long on either side. It expects kNullPointer with the "NullPointerException: NULL pointer" text and an unchanged stack, plus kFatal for an address outside guest memory and kVMException carrying "Long:" and the pc for operations 0, 4, 39 and -1.

These tests are not about what the file says it is about. The header describes stack effects, corner cases of abs, radix and decimal text, division and shifts. It then tacks on "errors for unknown operations and null longs", and conversions are not mentioned at all. The same trimming is happening across the sibling native test files. The array file drops its byte-array, self-editing and unknown-operation tests. The small-natives file drops its fake host and the System query and date-time-box tests. The date-time file drops its setters test. So the aim is a consistent scope: each direct test file keeps the arithmetic or structural behaviour it names and leaves the rest out.

I'll remove the two Long tests entirely rather than moving pieces of them into LongComparisonsAndBitOperations. Folding them in would just rebuild the same sprawl under another name. I'll also rewrite the header so it lists abs, radix and decimal text, long division, comparisons and bit operations, and no longer promises error coverage. The parenthetical before NumberAndCharCornerCases points readers to image tests under an integers directory. I'm dropping it too. The test below it stands on its own, and I don't want a comment asserting where other coverage lives unless I've confirmed it.

The part I'm least sure of is whether anything else still exercises the null-long failures, the fatal path for an address outside guest memory and the unknown-operation message for the Long group. It probably does somewhere, for example through images or the dispatcher's generic handling. I still need to look before relying on that, because nothing left in this file would catch a regression there. The same goes for operation 34's handling of kMinLong, which is the one case where naive negation overflows.

After removal I have to check the fixture for helpers only those tests used. text, failure, errorText and longAt may become unused, and so may the kNullPointer, kFatal and kVMException constants and the limits header. Unused members in a fixture are harmless, but unused free functions in an anonymous namespace may trip warnings-as-errors, so I'll check the build. The remaining test still reads binary and assigned results for shifts 28, 32 and 33, so those helpers stay.

No new test is needed for this. What matters is that the surviving tests still compile and pin what the header now claims. That means the abs low-byte rule, radix text, long division and the comparison and shift tables. The header should be readable as an exact index of the file's contents.